The command-line tool prints a computed sequence as text, JSON or a table, but it cannot draw it. To see how the terms a_k and the partial sums S_k behave for k = 1 to N, I have to copy the table into another program. I would like the tool to write an SVG picture of the terms and sums on request, with `--plot FILE.svg`. It should also offer a logarithmic value axis, with `--plot-y log|linear`, for fast-growing sequences. Normal stdout output must stay as it is. If the picture cannot be written, the tool should fail with an exit code of its own.

Today `ParseOptions` fills an `Options` struct. The boolean switches are `--json`, `--table`, `--csv`, `--help` and `--version`. Options that take a value are read from the `kValueOptions` table, which holds only `--lang`, and the parser already rejects `--json` together with `--table`. `Run` computes the result, narrows `result.n` to a `std::uint16_t`, and then prints a table or the other output forms. Nothing in this file produces a picture, so the only way to look at a sequence is through text.

The value-option table is the obvious place to hook in. I add `plot` and `plot_y` as strings to `Options` and list `--plot` and `--plot-y` in `kValueOptions`. That reuses the existing value parsing instead of writing new code for it. For the axis I prefer a value option over a separate boolean switch such as a log flag. It leaves room for other scales, and it reads naturally in the synopsis. An empty `plot` means no picture, and an empty `plot_y` means linear. After parsing I reject `--plot-y` in two cases. Without `--plot` the message is "--plot-y goes with --plot". With any value other than log or linear the message is "--plot-y takes log or linear". Both go through the same `Problem` path as the `--json`/`--table` conflict. The drawing itself belongs in a separate plot module: `WritePlot` takes the path, the formula, n and a `PlotScale`, and it fills a problem string when it fails.

In `Run`, I write the plot after n is known but before any stdout output. If the file cannot be written, the error goes to err with the usual "vantel-cli: " prefix, passed through `ConsoleText`. The tool then returns `kExitPlotNotWritten` (73, the usual code for a file that cannot be created) and prints nothing on stdout. Writing the plot after the text would leave a complete output on stdout next to a failing exit code, which is harder for scripts to interpret. The plot module promises not to leave a half-written file behind, which fits this choice.

Some edge cases still need a look. The synopsis says `--plot` takes FORMULA N, but whether a missing N is rejected or falls back to a default depends on how `result.n` is resolved. How the log scale treats zero or negative values is up to the plot module. Repeated `--plot` options behave however the value-option table already handles repeats. The help text, the synopsis and the exit-code list all have to gain the new options and code 73, and the exit-code enum comment must mention it too.

Tests should pin down several things. `--plot-y` without `--plot` and `--plot-y` with a bad value are usage errors, each with its message. An unwritable path gives exit 73, an error on stderr and an empty stdout. A successful `--plot` leaves stdout byte-for-byte identical to the run without it, in the plain, `--json` and `--table --csv` forms. The written file begins as an SVG document, and `--plot-y linear` matches the default.